Right now the program can only write the race settings to its INI file on close, and that file is never read back. A user has no way to keep several race profiles and switch between them, and nothing records past races. We want three things. The user should be able to save the current profile to a file they name and open one again, from the window menu or with Ctrl+S and Ctrl+O. Each time race results are read, a line should go into a race journal. That line should record the time, the results and the profile the car actually carries, and the journal should open with Ctrl+J.

At the moment RaceController holds the record in m_settings. SaveSettings writes it together with m_languageId, and that is its only file output. OnSendButton builds a request from m_settings and starts the send job. OnSendDone reports an error on a zero result, otherwise shows success, and does nothing else. OnRaceInfoDone stores the race time and max speed, emits raceResultsChanged, sets the status text and shows the outcome.

For profiles I want to keep the controller thin. SaveProfile forwards to the settings-file function, which takes the record, the language, the path and a reason string for failures. LoadProfile only replaces m_settings with a record the profile checks have already accepted, then emits profileLoaded so the window refreshes its fields and chart. The file dialogs and the parsing stay in the window and in ProfileCommands.

The journal is the subtle part. The profile written to the journal must be the one the car took, not whatever sits in the fields now. The user may have edited the fields or loaded another profile since the last send. So OnSendButton snapshots the settings into m_sending, and only OnSendDone with a nonzero result promotes that snapshot to m_lastSent. A failed send leaves the previous value in place. Before the first send of the run m_lastSent is empty, and the journal entry has to cope with that.

AddToJournal builds an entry from the local time, m_raceTime, m_maxSpeed and m_lastSent, then appends it to m_journalPath. That path defaults to kJournalFileName, and tests can override it. On Added it emits journalAppended so an open journal window reloads. A failure sets the status text once, and m_journalFailureShown is cleared by the next success, so a bad file does not rewrite pane 0 on every read.

Tests should pin down these points. A failed send does not change LastSent. Editing the fields after a send does not change the journaled profile. The failure text appears once across repeated failed appends and again after a success followed by a failure. LoadProfile emits profileLoaded with the new record in place.